The discovery socket can be bound to an ephemeral port, but callers can't learn which port the reply socket actually got, so tests and diagnostics can't aim at it. The listener's threading and ownership contract is also undocumented: callers can't tell whether callbacks hold the table lock, or what Stop() waits for. When replies arrive with no free slot left in the table, the record vanishes silently. All three gaps should be closed.

Right now the socket class exposes ReceiveFd() and HasBroadcast() but nothing that reports the port. If settings ask for port 0, the real reply port isn't visible anywhere. I'll add a ReceivePort() accessor that probably queries the bound address via getsockname. It returns the port as std::uint16_t. I still have to decide what it returns when receiveFd_ is -1. I'll also factor the broadcast send path out of SendDiscoveryProbe and SendAddressSetting into a private SendBroadcast helper. That way both share one send routine instead of duplicating it.

On the listener side, the header only promises that Stop() is prompt and that onChange isn't called afterward. I'll spell out the rest. Callbacks run on the listener thread without the table lock held. Stop() waits for an in-flight callback, so a callback that blocks on the stopping thread would deadlock. receiveFd may be -1, and then the listener just idles until stopped. The socket must outlive Stop(). A record that finds the table full is dropped and reported via onFull, which needs a constructor parameter in the implementation.

Tests should cover several cases. Binding to 0 should yield a nonzero ReceivePort(). A -1 fd should stop cleanly. Filling the table should fire onFull.